The options dialog offers only two overwrite choices for a queue entry: keep both files, or overwrite existing ones. Users want a third choice that overwrites only the files that have changed and leaves equal copies alone. That way, repeated runs of a queue do not rewrite files that are already up to date. The choice should appear in the dialog, be reachable by keyboard, and round-trip through an entry's codes.

The dialog test drives the options window through a table of row edits. For each row it checks which radio buttons open checked, given as a string over "CMNO". It clicks the picked ones with Space, presses Return, and compares the resulting entry. The radio list holds optCopy[0..1] and optOverwrite[0..1], so the test cannot see or press the update choice. The dialog is gaining optOverwrite[2] for the "U" code, so the test's radio array grows to five and the letter string becomes "CMNOU". Both the opened-state loop and the pick lookup have to use it, or a "U" would index past the array.

The new table rows need to pin both directions. The first starts from a "C-N" entry that opens as "CN", picks U, and must produce "C-U". The second starts from a stored "M-U" entry that must open with update checked ("MU"), picks O, and must give "M-O". This shows the three overwrite buttons are one exclusive group. The existing hand-edited rows still need to pass. Those are "c-o" and an empty code that open as "MN" and only take an explicit pick. That confirms that, apart from "U", only an exact "O" reads as overwrite. The layout check for cut or overlapping captions should also still hold once the frame and window grow by one row.